Several audio tests are meant to feed the game malformed files: a WAV with a RIFF header and junk, and a broken MIDI. Their literals contain NUL bytes, so the written files probably stop at the first NUL. Each fixture should hold every intended byte.

In MissingOrUnplayableFilesAreSilent, the bad.wav content "RIFF\x10\0\0\0WAVEjunkjunk" is a plain character array. Whatever WriteBytes takes, the literal most likely reaches it as a C string, and the length is then found by scanning for the first NUL. That leaves only "RIFF\x10" on disk. So the test probably checks silence for a truncated stub, not for a file with a plausible RIFF header and a WAVE tag followed by garbage. The broken.mid fixture has the same problem after "MThd". So does the ofstream write of tou.wav in the game-process test, because operator<< on a const char* also stops at the first NUL.

The fix is to bring std::string_literals into scope and add the s suffix. The resulting std::string keeps its full length, NULs included. I checked that the escapes still split where intended: "\x10" ends before the "\0" that follows it, and "\6" ends before "garbage". The empty.wav literal needs no change. While I am in the faults file, I am also replacing the rfind(..., 0) == 0 prefix checks with starts_with; the behaviour stays the same. A useful follow-up is a check that each written fixture's size equals the literal's full length, so a truncated fixture would fail the test instead of passing it by accident.